Startup and the window's event handlers each have their own hand-written catch blocks for turning an error into a message. An error of an unexpected kind, or a failure while showing the box, can still escape startup. Every exception should be reported the same way, and none should get out.

Today `startUp` catches `udp::Exception` and shows `Message()`, then catches `std::exception` and shows `what()` decoded with `fromLocal8Bit`. Any other kind of exception escapes, and so does a throw from `showError` itself. `guarded` in the window code repeats the same two catches. It wraps them in a silent outer catch-all, so the two places already behave differently. I want one noexcept function in `boxes` that rethrows the exception currently being handled and tells it. It takes the `Tell` as a parameter so `guarded` can still pass `showArrivalError`. Both call sites then shrink to `catch (...)`, and neither needs the `udp/exception.h` include any more.

Relying on `std::exception` alone only works if `udp::Exception` derives from it and its `what()` carries the same text as `Message()`. I still need to check that. The text will also be decoded with `fromStdString` rather than `fromLocal8Bit`, so non-ASCII messages may read differently. A test should pin down three cases. A factory throwing a `std::runtime_error` shows its text. A `udp::Exception` shows its message. A thrown non-standard value leaves `startUp` returning 0 with no box.